The test and model sources have drifted into inconsistent hand formatting. Many lines run far past the column width the rest of the code keeps to, such as long helper signatures, nested initializer lists and assertions with messages. Some `switch` cases and accessors cram several statements onto one line, and trailing comments are spaced unevenly. This makes the files hard to read and adds noise to later diffs and reviews. The code should follow one consistent layout everywhere, with no change at all to what it compiles to or what the tests check.

The archive test file currently has many lines well beyond the width the rest of the code keeps to. Examples are the `loadArchived` signature with its defaulted `QString* error`, the `setTransitionInfo` call with its four-entry map, the `setDictFileRefreshDate` call, and the `projectKeys` list packed across four overlong lines. The `EXPECT_EQ` calls on `keysPresent` also run far to the right. The neighbouring sources have the same kind of drift. `SlideItem::SetRandomPanzoom` puts each case's assignments and `break` on a single line. The guarded accessors are one-liners holding a `std::lock_guard` and a return or an assignment. Trailing comments in the folder test sit three spaces after the code, and `defaultTextInfo` uses hand-aligned columns that match no rule.

Nothing here is a behaviour problem. It comes from code written by hand without one formatter applied across the files. So the fix should be mechanical. I will run the whole of each affected file through the project's formatter rather than rewrap a few lines by eye. Editing only the worst lines would leave the same inconsistency in other places and bring it back on the next touch. Formatting whole files also means a later run of the formatter changes nothing.

I have to be careful that no meaning moves. String literals such as the key names, the XML plist prefix and the assertion messages must stay intact and must not be split. Digit separators like `1'600'000'000` must survive. The `<<` messages after `EXPECT_EQ` and `EXPECT_FLOAT_EQ` must stay attached to the same assertion even when they wrap onto their own line, as with "an unset stage background and the fades are not stored". For braced lists, one that no longer fits may go one entry per line (like `projectKeys`) or be bin-packed (like `clipKeys` and the `broken` byte arrays). Either is fine as long as the element order is unchanged, because `keysPresent` results are compared against `projectKeys` by order.

Lambdas passed to `loadWith` and `clipRecord` will wrap differently, but their bodies stay the same chained `int32`/`real` calls. In `SetRandomPanzoom` the expanded cases must keep the same `panStart`/`panEnd` pairs for cases 0 through 6 and the default. The `zoomingOut` table and the `std::lock_guard` scope must not move. In `deleteFilesForDeletingItem`, the long `if` condition only breaks after `&&`. The conjuncts and their order stay the same, including the `"/../"` check.

No other code needs to change. The formatting touches only whitespace and line breaks in the archive test, the folder test, `SlideItem` and `SlideshowProject`. It is worth checking whether other sources in the project carry the same drift and should be formatted in the same pass, so the layout is uniform. I am leaving header files and build settings alone unless the formatter reports them.

For verification, no new test is needed. The existing suite is the check: `ProjectArchiveTest` and `ProjectFolderTest` must build and pass exactly as before, with the same test names and the same assertions. What should be pinned down is idempotence, meaning that running the formatter again over these files yields no further changes. If possible, I will also confirm that the compiled objects are unaffected, so any accidental edit beyond whitespace shows up at once.